The ring's sine and cosine tables are plain global arrays. They stay empty until some start-up code remembers to fill them, so any code that draws a ring or reads the tables before that point quietly gets zeros. Tests have to fill the tables in their own set-up to work at all. The tables should be ready on their first use, with no set-up step anyone can forget. They should not be writable from outside. Each entry must keep exactly the value it has today, so the rings draw bit for bit as before.

Right now `cosTable` and `sinTable` are mutable globals sized `kRingSteps` (120, one entry every 3 degrees). `init_trig_tables()` fills them from `std::cos` and `std::sin` of `k * 0.05235987755982988`. `ring_point` reads them directly, and so do the ring tests. The ring test fixture overrides `SetUp` only to call `init_trig_tables()`. That shows the hazard: correctness depends on call order, and nothing enforces it.

I'll wrap both arrays in a `RingTrig` struct and return it by const reference from `ring_trig()`. That function holds a function-local static built by a helper in an anonymous namespace. The static is initialised on first use, and C++ makes that initialisation thread-safe, so callers no longer need to fill anything first. The const reference means nothing outside can write to the table. The code does suggest another option: keep the globals and fill them from a static initialiser. That brings back static-init-order problems for any other static that draws early, and it leaves the arrays writable, so I prefer the function-local static. In `ring_walk` I'll fetch the reference once and pass it into `ring_point`, so the static's guard check doesn't run for every point.

Other places need to follow. The start-up call to `init_trig_tables()` probably lives somewhere in the program and has to go. Any other readers of the old arrays need a look too. The writable-data allow-list should stop naming `cosTable|sinTable` and instead allow the static, which probably shows up as `ring_trig()::table`. The compiler also emits a guard symbol for a function-local static, and its demangled name probably begins "guard variable for ". The writable-data scan should skip that too, or the check will flag it.

For the tests, `RingTest` becomes a plain alias of `RenderFixture`. The table test moves out of the fixture into a test of its own that never calls any set-up, which pins down that first use alone fills the table. Beyond the spot checks at 0, 30 and 60, it should compare every one of the 120 entries exactly against `std::cos` and `std::sin` of the same product. That way the move can't shift a single bit, for example if someone swaps in `k * M_PI / 60`. It should keep the near check of entry 119 against 357 degrees. The segment test that projects points at indices 112, 113 and 119 just reads through `ring_trig()` instead.